Karaoke MIDI files often begin with a copyright line written as lyric syllables, such as "(c) ", "2007 ", "by ", .... The chord reader takes "(c)" as a bracketed chord and reports a C chord at the start of the song, before the first real chord. In some songs that C is the only chord found. The copyright sign "(c)" in any case and with any inner spacing should never count as a chord. Real bracketed chords such as "[C]", "{c}" and "(Cm)" must still be read as they are today.

Right now extractTextChord trims the text and returns false only when the result is empty. After that it tries the bracket, prefix and bare forms. In the reference model I keep in the tests, bracketPattern accepts any of "(", "[" or "{" around content. "(c)" therefore yields "c", and labelPattern accepts a lowercase letter as a root. So the copyright sign becomes a chord C. The production matcher works the same way, which is why a karaoke file whose first lyric syllable is "(c) " gets a phantom C chord at that syllable.

I don't want to make the bracket or label rules stricter. "{c}" and "[C]" are legitimate ways to write a C chord, and "(Cm)" has to keep working, so lowercase roots and parentheses both stay. The only real collision is a parenthesis that holds a single c or C, possibly padded with spaces. I'll reject exactly that shape right after trimming, next to the emptiness check, so no later form ever sees it. In production this is a small hand-written check on the trimmed text: it requires "(" at the start and ")" at the end, skips inner whitespace, and then needs exactly one character that lowercases to 'c'. In the test file's regex model I'll add the equivalent anchored pattern, `^\(\s*[cC]\s*\)$`. The model has to carry the same rule as the code it checks, or the two would disagree on exactly these inputs.

Edge cases: "(C) " with a trailing space is trimmed before the check. " ( c ) " has inner padding, and the whitespace skip covers it. "(cc)" and "(Cm)" are not single letters, so they pass through unchanged and "(Cm)" is still a chord. The real © sign, both as UTF-8 bytes and as the lone Latin-1 byte, and "© 2007" were never chords. I'll pin them anyway so they stay that way. The rule has to hold whether bare texts are allowed or not, because the check runs before allowBare matters.

While I'm in transposeLabel I'll append the slash and the bass pitch-class name as two separate appends instead of building a temporary string with "+". The output is the same.

For tests, I'll add a table of texts with their expected chords and run each one with bare set to false and to true, checking both the return value and the output string. Then I'll build a karaoke track with the syllables "(c) ", "01-2007 ", "by ", "M-Live " followed by "[G]". The result should be only G, with its time pinned at 1.0 second, which confirms that no earlier chord appears. A second file that has only a copyright line, an "Intro" marker and a text event "(C)" should produce no chords at all. The corpus test for a real karaoke song whose copyright line starts with "(c) " should also expect no chords.